Every test and benchmark builds its own scratch folder under /tmp by hand. Each one calls mkdtemp with its own pattern and cleans up in its own way, and they handle failure in different ways. The end-to-end window test also uses a child-process helper that lives inside its own test folder, while other tests have one of their own. I want one shared way to make a removable temporary folder and one shared way to run child programs. The end-to-end test should keep its folder when it fails, so the logs can be inspected.

Today the end-to-end test's SetUp fills a char array with a /tmp pattern and asserts that mkdtemp succeeds. It then builds program, state, runtime, home and data folders under root. TearDown runs remove_all on root only when the test has not failed, so a failing run leaves its logs behind. Running programs goes through e2e::Run and e2e::ChildProcess, which come from a child_process header under the window e2e tests. The 60-second kPatience constant is defined locally. The other tests repeat the same mkdtemp pattern. The report intake test also has its own fork/setuid routine for running as nobody, and the upload tests have a private TempDir class.

The cause is plain duplication. No one owns the folder's lifetime, so each test writes its own cleanup, and the "keep on failure" rule exists only here. I plan to move to the support library's child_process header and a temp_folder header. The folder type is testsupport::TempFolder. It takes a name prefix, exposes path(), removes itself on destruction, and offers keep() to skip removal. The process helpers live in testsupport, so I alias e2e to testsupport. That lets the existing e2e::ChildProcess, e2e::Environment and e2e::OnPath uses keep reading the same, and I take kPatience from there instead of defining it locally. The support helper for running a program is named RunProgram, so the calls that used Run get renamed.

The folder is created in SetUp, after the early skips for missing tools, so it cannot be a plain member. Constructing it eagerly would create a folder even for skipped tests. I use std::optional<TempFolder> and emplace it at the same point where mkdtemp ran, then set root from its path. In TearDown I stop the child processes first, as now, and then call keep() if HasFailure(). Removal now happens when the fixture is destroyed, so TearDown no longer calls remove_all itself. The edge case is a skipped test: folder stays empty, nothing is created and nothing needs to be removed, which the null check in TearDown covers. One thing still needs a look: I have not checked whether TempFolder raises an error or throws when creation fails, now that the ASSERT_NE is gone.

The other files change the same way. The unit-test fixtures hold a TempFolder member with dir_ taken from it. The benchmarks and the idle measurement hold a local folder in main. The idle program also starts its child through ChildProcess and ends it with stop(). The upload tests alias TempDir to the shared type. The report intake test's RunUnprivileged wraps testsupport::RunUnprivileged. Its intake folder has to stay readable by other users, and I should confirm the shared folder gives that, since the old chmod 0755 goes away.

For tests, the existing end-to-end scenario must still pass unchanged, including the run as another user through setpriv and the optional screenshot. Beyond that, a small check on TempFolder itself would help. It should confirm that the folder is gone after destruction and still there after keep().